Opening an .xlsx file as file tables keeps every sheet's rows in memory until the last sheet is parsed. A large multi-sheet workbook can therefore use far more memory than any single sheet needs. The loader should hold only one sheet's rows at a time. Shared strings should also count against a memory budget.

Today XlsxReader::Read loads the package and the shared strings, walks the workbook entries and parses every sheet into a vector, then returns the whole vector. FileTableLoader then turns each sheet into a table and clears its rows afterwards. By then all the sheets have already been held together at peak. I want a callback variant, ReadEach, that hands each sheet over right after it is parsed. Read then becomes a thin wrapper that collects into a vector, so existing callers keep working. The loader names a lone sheet after the sheet itself, and that needs the count before the first callback. So I first gather the readable (name, part) pairs, skipping entries with no relationship or with a missing part, and only then parse. The parser is scoped so that it is released before the callback runs.

An error in a later sheet has to propagate after earlier sheets were delivered. A test should pin this down with a good sheet, a missing part and a broken sheet: only the good sheet is seen, with a count of 2, and the error names xl/worksheets/sheet3.xml. I also add HeldBytes to SharedStrings, which counts its text plus its entries, so the parser can check it against MaxHeldBytes as strings accumulate.